Materialized views are scripted as one block in their own restore section. A view over one materialized view may be read by another, or by objects in the source pass after them, so that block can come out in the wrong order. Each materialized view should be written on its own and placed in dependency order among the objects of that later pass.

Today MaterializedViewList takes only the PCT and storage flags and always lists every materialized view in the schema. The source pass can therefore only run it as one unit. To interleave views with dependent objects, I need the same statements limited to a single view. The least intrusive way is an optional name, `only`. When `only` is set, I give every query in the list a Fold that drops the rows whose first column is not that name. The build, refresh, rewrite and comment text then stays in one place and is not rewritten per view. This assumes row[0] is the view name in every query of the list, which I still need to confirm for the comments query.

The parameter defaults to empty in the header, so the existing whole-section call keeps its output. The writer gains Names/Write around this, the restore plan drops the standalone section when the OnMaterializedViews pass exists, and SourcePhase handles objects whose kind is null. Tests should pin down two things: a single-name filter returns only that view's statements, and an empty name returns everything.